In the Play24 setup panel, a screen reader announces the card-back slider only by the text of its "select back" label. The user never hears which card back is currently chosen. The slider should be announced by both its purpose and the chosen back's name.

Right now lbSeleBack->setBuddy(tbChangeImageIndex) ties the label to the slider, and the screen reader names the slider from that label. The trouble is that a label-derived name is just the label's text. The value names set through setValueNames(TallyoPictures::cardBackNames()) never reach the user, so a blind user can move the slider without knowing which back they landed on. My plan is to drop the buddy link and give tbChangeImageIndex an accessible name taken from lbSeleBack->text(). That way the slider names itself and can combine the label with the current value name. The label text is read once at build time, so if the UI is retranslated the name probably needs refreshing too. That still needs a look.

Whether TSkinTrackBar actually appends its value name to the accessible name or value depends on its accessibility interface, which I still need to check. Dropping the buddy also drops any label mnemonic focus behaviour, so I should confirm the label has no shortcut. A test should check that tbChangeImageIndex's accessible name equals the label text. For each index from 0 to 4, it should also check that the announced text includes the matching card-back name.